The lap tests define two parameterised fixtures that are identical except for the kind of line they take. LapOnALine is one, and LapOnAFixedLine is the other, which sits in its own anonymous namespace further down the file. Each one loads every scene mesh into a shared GameScene once per suite and frees it afterwards. LineDriver also declares forward twice, and one overload only passes 0 for progress. This duplication should go, with no change to the tests or to what they check.

Today LapOnALine derives from testing::TestWithParam<Line>. In SetUpTestSuite it builds a static GameScene, loading every SceneMesh from 0 up to MESH_COUNT, and TearDownTestSuite deletes it. LapOnAFixedLine repeats the same code for FixedLine in a second anonymous namespace, with its own copy of the s_scene definition. If mesh loading ever changes, both copies have to be kept in step. In LineDriver, forward(speed) exists only to call forward(speed, 0.0f), which a default argument covers.

My plan is one class template, LapOnLines<Path>, that derives from TestWithParam<Path>, with s_scene defined once as a template static member. I then add the aliases LapOnALine = LapOnLines<Line> and LapOnAFixedLine = LapOnLines<FixedLine> inside the first anonymous namespace. The existing TEST_P and INSTANTIATE_TEST_SUITE_P uses keep their names, and I delete the second namespace block. I choose aliases over a shared non-template base because gtest fixtures need the concrete parameter type through TestWithParam. Each instantiation still gets its own static s_scene and its own suite setup, so the behaviour stays the same: the scene is loaded once per suite. I need to check that gtest accepts an alias as the fixture name in TEST_P. It should, because the macro only derives from the name, passes it as a type, pastes it into the new class's name and uses it as a string. Test names also stay unchanged, since they come from the alias spelling.

For forward I fold the two overloads into one with progress defaulting to 0.0f, and I document the units. Calls that pass only a speed resolve exactly as before. No new test is needed. It is enough that both suites still compile, instantiate under the same names and run their laps unchanged.